In the modem command test where waiting writes must hold no thread and the stop must answer them all, the first burst stays on the air only because nothing ever plays the output. The output should be played, just very slowly, so the burst lasts as long as the test needs without the output ever stalling.

Right now the test starts the modem, builds a first write that sets persistence 255 so the burst goes out at once, and appends to it a long frame carrying a 4000-byte payload. It counts on the fact that nobody renders from fake->stream(0): the first burst never drains, so later writes have to wait. A stream that is never pulled is a stalled output, though. That is a different situation from a busy transmitter, and the modem may well have stall handling that either ends the burst or makes the test depend on that path.

Rather than feed the stream at real-time speed, which would finish the burst too soon, I want a helper in the shared test utilities that renders one sample every 100 ms on its own thread. It should stop when the render call returns false and join cleanly when destroyed. The test keeps its checks as they are. The only change is that the stream is now driven slowly, so the burst stays on the air for the whole test, no waiting write holds a thread, and modem_stop answers every waiting write.